Every settings dialog and panel builds its own gateway command strings and pairs each with a reply code, working directly against the raw link. The result is duplicated protocol handling, no common way to report bad input, and an inconsistent check for whether a request is already in flight. Settings should go through one shared set of gateway operations, with each dialog keeping its current user-facing behaviour.

Today the common settings-dialog base holds a link::GatewayLink reference. runSetting refuses to start, and beeps, when busy_ is set or link_.awaitingReply() is true. Subclasses such as the web login dialog, and panels such as the pair link panel and the CAN parameter panel, format their own commands and wait on link-level replies. I am moving them all onto a gateway::Operations object that owns the command building and reports a Result with an Outcome. The base dialog has to change first. Its constructor takes the operations object, it stores operations_ in place of link_, and runSetting asks operations_.busy() rather than the link. The busy_ guard and the beep stay as they are.

Moving the busy check into operations, rather than keeping a link reference next to the new object, means dialogs never talk to the link directly. Every subclass constructor, and every place that creates one, must pass operations through. Tests should confirm that runSetting still beeps and does not run the body while an operation is pending, and that it runs the body when nothing is in flight.